The store interface still offers a public check that refuses paths lying outside the database folder, along with its private helpers, but nothing seems to need it any more. Remove it so the interface lists only what callers actually use.

Today CheckStorePath only forwards to CheckedStorePath. That helper takes the destination and makes it absolute against the current directory. It resolves the folder part with ResolvedPath and keeps the last name as given. It then compares the result with the canonical database folder from ResolvedDataBasePath. It throws SStoreOutsideDataBase, with ShownPath(ADest), when the root is empty, when the folder or name is empty, when the name is "." or "..", or when the folder is neither the root nor below it. Its comment ties it to the destination check in CopyFileEncode. Before I delete anything, I have to confirm that neither CopyFileEncode nor anything else still calls CheckedStorePath or ResolvedDataBasePath. I also need to search the whole project for CheckStorePath; any caller left would break the build.

I am removing the declaration, the wrapper and both helpers together, rather than keeping the helpers as unused statics. IsDataBaseFolder stays, and so do StoreOutsideError and the declaration describing that refusal, so the same message text stays available to whatever code now raises it. A test should still show that a store path outside the database folder, including one reached through a linked folder, is refused with that message, and the build must pass without these names.